When the name service never answers, each reconnect starts a fresh host look-up, and each look-up runs on a thread of its own that is never let go. A client that keeps reconnecting to a silent resolver piles up one stuck look-up per attempt, without bound. A name, or the local host, should have at most one look-up under way at a time. Asking again while it is unanswered should share that look-up, and once the answer is in, the next request should ask afresh.

Today makeHostResolver hands back the SystemHostResolver directly. Every lookUp or lookUpLocalHost call starts a new getaddrinfo on its own thread. When a caller drops the HostLookup because it is reconnecting, the thread may still be blocked, and nothing stops the next attempt from starting another. I'll wrap the inner resolver in a decorator, OneLookUpPerName. It keeps a map from name to a shared_ptr of the look-up under way, and hands each caller a thin SharedLookup that forwards answered and addresses. That way a caller letting go doesn't end the shared look-up. Caching addresses was the other option, but it would go stale. So answered entries are pruned on each call, and the next request goes to the name service again. The synchronous resolve just passes through.

The local host is keyed under the empty string. A lookUp of an empty name therefore bypasses sharing and goes straight to the inner resolver, so it can't collide with that key. A null look-up from the inner resolver is returned as null and not stored. One that is already answered on return isn't stored either. The header comment on makeHostResolver needs updating. The test should use the fake with answers held. Fifty rounds of a name and the local host should produce only two look-ups, and a different name adds a third. After answerHeld, the kept look-up has its addresses, and the next request for that name reaches the fake again.